The serial port map assumes Linux: settings are looked for only under $XDG_CONFIG_HOME or ~/.config, and COM1..COM9 default to /dev/ttyS and /dev/ttyUSB devices. On Windows the program should read its settings from %APPDATA%\TARVO Applications\TarvoConfig.conf. COMn should default to Windows' own COMn, so that ports work there without any configuration.

Right now this file defines SettingsFilePath and DefaultDevicePath next to DevicePathOfPort, and both are POSIX-only. SettingsFilePath takes $XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses $HOME plus "/.config", and with no HOME it ends up at "/.config". DefaultDevicePath maps 1..4 to /dev/ttyS0..3 and 5..9 to /dev/ttyUSB0..4, and gives an empty path for anything else. Rather than fill this shared file with #ifdef branches, I move both functions out so that each platform supplies its own. DevicePathOfPort stays here and keeps its order: environment, then settings, then default. The header also gains a home-folder helper and an example device path for message hints, which each platform implements too. The build has to pick the right source per platform, and that still needs a look.

On Windows the settings path comes from APPDATA. When APPDATA is unset it falls back to USERPROFILE\AppData\Roaming. COMn maps to \\.\COMn. The tests should pin down both settings-path cases and the per-platform defaults for COM1, COM4, COM5 and COM9. The open-port test should compare against DefaultDevicePath(9) instead of a hard-coded Linux path.